Two benchmark files each keep their own identical copy of the generator that builds tab-separated Excel import rows. They also each have their own routine that applies the schema and inserts the same "GRAND" 2003 tournament. The copies can drift apart. If one file changes the row layout or the tournament setup, the other file's benchmarks would measure a different workload without anyone noticing. I want these benchmarks to draw their import rows and their target tournament from one shared definition. Figures for the local import and for the server-engine import should then stay comparable.

This file builds its fixtures itself. NouvelleBase opens a fresh database file in the temporary directory, calls AppliquerSchema, and inserts a Tournoi row: 'GRAND', year '2003', type 'O', and so on, with NomCle 'grand'. It returns the inserted id. LignesExcel builds that many tab-joined rows. Each row has a date, the "Web" source, a number, an optional "15", an écurie name grouped by i / 3, a pilote, a birth date and the OUI/NON alternation, then the address and contact fields. Importation, ImportationEnSqlSeul and ListeDesInscriptions all feed on these rows.

The engine benchmark file has an exact copy of LignesExcel and an exact copy of the tournament insert, there called NouveauTournoi. Nothing ties the copies together. That is the real problem: the local import figures and the engine import figures are only comparable while both files generate the same rows against the same tournament.

I will move both pieces into a shared support header, support/import_excel.h, next to the existing support/tournoi_courant.h. They will live in a bench namespace as bench::LignesExcel and bench::TournoiAImporter, which takes the base and returns the tournament id. I am not making one benchmark file include the other, because that would mix benchmark registrations. I also keep NouvelleBase as a thin local wrapper. Its file removal and base.ouvrir step stay local to this file, while the engine file opens its base inside its timed loop. So only the schema plus insert part is shared, which matches what NouveauTournoi already did. This file no longer calls AppliquerSchema directly, so the core/shell/schema.h include can go, provided the new helper pulls the schema in itself. I need to check that nothing else in this file still needs that header. The engine file still includes schema.h, probably for other uses.

The shared versions must stay byte-for-byte what both copies produced. That covers the empty fourth field when i % 3 is zero, the "19%1" birth-year format, and the 'C2ABT' essais value. Any change here would silently shift every baseline. Returning long long from base.inserer must stay as is, because the tournament id goes straight into ImportationExcel. The helper also needs an include guard, and it must not clash with the names in namespace bolidor.

To check, I build both benchmark executables and confirm they link with no duplicate symbols. Importation's own verification, the verifie flag, should still pass against the shared rows. ListeDesInscriptions should still report the same query counts through ObservateurRequetes. A short run of each should give row counts matching state.range(0).